Today the emulator only maps DOS paths to host paths. Nothing goes the other way, from a host file to the DOS name a 16-bit program would see. That name is needed, for instance, when the program starts with a clip given on the command line, or when the Open dialog opens in the current host directory. The mapping should choose the drive that holds the path most closely, and fall back to C when several drives hold it equally. Relative paths should get no DOS name.

DosPaths::hostPath turns a DOS path into a host path, with normaliseBelowRoot resolving "." and ".." below a drive's root. It has no inverse. I am adding dosPath next to it. It rejects anything that does not start with '/'. It then scans all 26 drive roots, trimming trailing slashes but leaving a bare "/". A drive holds the path when its root is "/", equals the path, or is a prefix of it followed by a '/'. That last rule keeps "/srv/clipsx" off a drive rooted at "/srv/clips". The longest root wins, and C breaks ties. The remainder goes through normaliseBelowRoot, so ".." stays inside the drive, and slashes become backslashes after a lower-case drive letter. I make normaliseBelowRoot public rather than copy it, and expose listedDrives for the same sort of reuse.

The test should cover these cases: the host root, a drive root with and without a trailing slash, names with spaces, the sibling-prefix trap, ".." collapsing on the deeper drive E, and relative input coming back empty. It should also cover what happens after C moves. "/home" then falls to A, the lowest drive still at "/", because the scan keeps the first drive of a tie that does not involve C.